When "add files in folder" or a drop walks a folder tree and one subfolder's listing fails with an error other than being refused or gone, for example an I/O error, that folder's files quietly go missing from the list. The user gets no message and cannot tell the list is incomplete. The failure should be reported through the command's own error box at the step where the walk happens, naming the error and the folder. The rest of the tree should still be walked and its files added as before.

Today the walk treats a failed listing in two ways. After EACCES, EPERM, ENOENT or ENOTDIR the folder drops out of the walk with its files, which is the intended behaviour for refused or vanished folders. Any other listing error, such as EIO, also just loses that folder's contents, and nobody is told. I am reworking the folder scan so that folders are read ahead by a few threads. That rework is also where a failed listing can be carried back to the caller, and it lets the list commands report it through the host's error path at their own location and step.

The report has to come from the command, not from deep in the scan. Only the command knows which location and step to give: Form1.PushButton4_Click at step 114 for add-files-in-folder, and Form1.ListView1_OLEDragDrop at step 102 for a drop. The description should read "Input/output error: the files of <folder> could not be read", so the user knows which folder is missing. Only the failing folder should be lost, along with anything beneath it such as bad/deeper. Siblings like good/g.txt and files at the top level must still be added. The faulty file system may be handed the folder path with or without a trailing slash, so the test's fault rule has to match both forms.

I want a data-driven list-commands test with one row for each entry point. It uses FaultyFileSystem so that ListFolder returns EIO for top/bad. It checks that the exact entries come out in order. For a drop, an explicitly dropped top/a.txt is appended again after the tree's own files. It also checks that there is exactly one error report, with the expected location, line and text. The folder-scan tests need matching cases for failed listings, plus a check that the walk comes out the same whatever order the concurrent reads finish in.